Rating a hard puzzle is slow because the step-by-step solver reruns every finder over the whole board in every round, even though a round usually removes only a few candidates. Most of the cheaper pattern finders (locked candidates, naked and hidden subsets, fish and the single-digit chains) depend only on one digit's places or one unit's cells. A finder that found nothing before will find nothing again wherever those places and cells have not changed. The solver should skip that repeated work. The path it produces, and every step on it, must stay exactly the same.

In SolvePath, each round tries the allowed techniques in order and stops at the first that finds something. Every finder gets the caller's context and scans all digits and all units of path.end. Because the loop stops at the first hit, a late technique does not run every round. When it does run again, the board may have moved on by several steps since it last came up empty. So restricting it to what the latest step touched would be wrong. It has to be restricted to everything that changed since its own last empty run. Candidates only ever go, so outside those digits and units it would meet the same patterns as before, and none of them changed anything.

The Context needs digits and units masks that default to everything. There also needs to be a way to ask which techniques honour them, LooksWhereChanged, and the finders themselves must check context.Digit and context.Unit. For the chains, that means the graph builds bilocal links only for the allowed digits. In SolvePath I keep, per technique, the index of the state on which it last found nothing. Copying a state per finder would waste memory, so I store at most one state per round in a shared vector. I also remember which base state the current `where` describes, so finders that share a base compute the differences once.

Working out the changes compares CellsOf for each digit and Candidates for each cell. Every unit of a changed cell is marked, which is a superset and so still sound. A technique that is not local, or has never come up empty, gets the context's own masks back. `where` starts as a copy of the context, so the solution pointer carries through. If a finder finds something, its last empty state stays as it was. That is fine, because the changes since an older state cover the changes since any newer one. The stored states do grow by at most one per round, which is acceptable for a solve path.

A test should walk the paths of many hard puzzles. For every local technique on each state, it should check that a run limited to what changed since that technique's last empty state reports exactly what a full-board run reports. It should also require that enough of these comparisons are non-empty, so the check is not vacuous.